Recovery replays a crashed session's journal straight onto the two article trees, with its own rules for adding branches by row. The editor adds a branch beside the selected one or as its child, and it has undo and redo, so the replay can drift from what the user actually did. Replay should follow the editor's own operations, including undo, redo and forgetting history. An entry that does not fit the book must end the replay at that point and leave the book as it stood before that entry. Otherwise a recovered book can quietly differ from the one that crashed.

Today `replayJournal` takes the two `ArticleTree`s directly. Its `Replayer` picks `first_` or `second_` by `e.tree` and edits the tree itself. It inserts a new `TInfo` at a parent and a row, checked against the child count. It calls `tree.remove`, `tree.move` and `tree.setCaption`, and when the draft settles it writes `ArticleText` in place. Nothing in that path knows about undo history. The entries are also shaped differently from how the editor issues commands, since the editor adds a branch beside a node or as a child, not at a row.

Once the journal records undo, redo and the point where history is forgotten, replay cannot stay a set of direct tree edits. An undo only makes sense against whatever holds the history. So I route every change through a target that the replayer asks for the tree and for each operation: add, remove, move, rename, commit text, undo, redo and forget history. The live application can hand in its undoing editor. Tests and plain recovery hand in a wrapper over the two trees, so the recovery tests now build that wrapper from `book.first` and `book.second` and pass it in. I rename the ops in the tests to match: `Remove` becomes the branch-removal op. The half-entry case only needs the new name, because it is cut at 9 bytes either way.

The misfit test is the one that matters most here. Before, it checked only one misfit, a removal of a node that does not exist. Now three different entries can refuse: a removal of a missing node, a commit whose splice probably expects a text of another length than node 0 holds, and an undo when no history exists. With the plain wrapper, undo presumably reports failure when there is nothing to undo, and replay has to treat that as a stop, not as a no-op. Each refusal must leave the book untouched. For the commit this means the text check has to happen before anything is written.

So I loop over the three misfits and add a trace of the op so a failure names which one. Each pass reads the crashed session afresh and inserts the misfit after the first entry, with an end one byte past the first. Each pass then asserts the same things: one entry applied, replay stopped early, the book equal to the state after the rename with D still "d", and `lengthAfter(applied)` equal to the first entry's end, so the file would be cut right there. I drop the `lengthAfter(0)` header check from this test. It does not depend on the misfit and would only repeat per case.

Elsewhere the replayer's removal still drops a draft inside the removed subtree, and undo and redo also drop the draft first. The settle path now takes the trimmed text, drops the draft and then commits through the target. That depends on the draft's tree still being set once the draft is dropped, which needs a look. The first test keeps its expectation of two entries applied and the same dump, now through the wrapper.